The answer panel's writes (new bus address and line speed, the status and control registers, clock and date) are still run by the window itself. Only the conversions and field rules are free of widgets. So the checks, refusal messages, armed exchange window and the pause between clock and date cannot be tested without a form, and the serial-number write cannot share them. I want these writes to work without any widget. Each should be sent to the given bus address, and a refused write should show its message and tell the caller which field to correct.

Today this header declares only pure helpers. DeviceAddressText turns the address field into at least two upper-case hex digits. BcdByte, SpeedCodeText, RegisterByte and RegisterWriteData build the data. TimeToWrite, ClockWriteData and DateWriteData cover the clock, and FilterNewAddressKey and NewAddressAcceptable guard the new-address field. MaxBusAddress is 255. What happens around them lives outside this file: checking the line, arming the exchange window, showing a refusal, holding the line for the clock-and-date pair. That is probably in the window code. The sequence is the part that a test should cover, and it cannot run headless.

I will turn this header into the home of the writes themselves. A DeviceWrites object takes the FrameSender, the time-out timer, the 100 ms pause timer and Dialogs. It has WriteAddressAndSpeed, WriteRegisters and WriteClockAndDate, and each returns a small result saying whether anything went out and which field needs focus. The caller gets an AddressField with the typed text and the HEX box, and the focus choices are None, Address, NewAddress, Time and Serial.

The pure rules do not disappear. They move to a rules header that both this implementation and the serial-number write include, because both need DeviceAddressText and MaxBusAddress. I could leave the helpers here and add the class beside them, but then the serial-number write, which needs only the shared address and result types, would pull in the key filter and BCD helpers too. Splitting rules from sequence also keeps the existing rule tests intact. The callers of those helpers and their tests still need a look to follow the move.

The constructor binds pause100's OnTimer to Pause100Timer, so the object owns the pause tick rather than the window. When the line refuses, the write returns an empty result before doing anything. After that the exchange window is armed before any check, so a refused click still closes the port one window later, as the serial write already does. The range check only applies in decimal mode: a hex address is not compared with 255, while a decimal one above 255 is refused with the CheckAddress message and Address focus. A speedItem of -1 means no speed was chosen. The answer panel's address is only checked in WriteRegisters, never sent. Conversion and send errors (EConvertError, ECommsError) still propagate to the caller rather than being swallowed here. For the clock and date, the time field is validated by the existing rule, then the two frames go out a pause apart with the line held in between. Events are processed during the pause, so a test must make sure nothing else grabs the line then.

Tests should use a fake sender, fake timers and fake dialogs. They should pin down that a line refusal sends nothing. They should check that every validation refusal arms the time-out, shows exactly one message and returns the right focus, and that a decimal address over 255 is refused while the same digits in hex are not. Finally, clock and date frames should go out in that order with the line still held between them.